The test suites that run the command-line tool as a child process each carry their own identical copy of the start, wait, kill-on-timeout and collect-output logic, along with a private result struct. Duplicated copies drift apart over time. The process-based runs should share one implementation and report through the same result type the in-process runs already use.

In this test file, Cli builds a QProcess and sets an environment that includes SOURCE_DATE_EPOCH and the offscreen platform. It then starts KAVETLED_CLI and waits up to kProcessWaitMs. If the process does not finish, it kills it, waits 5000 ms more, records an ADD_FAILURE and returns a default CliRun with code -1. Otherwise it returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. Another test file has the same block and the same CliRun struct, word for word. The shared test header already defines Result (code, out, err) for RunCli, so the fields match.

I'll move the block into the shared header as RunCliProcess. It takes a process the caller has already set up, so each file keeps its own environment, and in this file the file-size limit. It also takes the program and wait time as parameters rather than fixing them. I'll make CliRun an alias of Result, so callers still compile without edits. The header then needs to include QProcess. Behaviour should stay the same: code -1 and empty output on timeout, and code -1 with the collected output on a crash. The existing tests that go through Cli are what pin this down.